The login endpoint path is defined separately, with the same value, in several account screen test files, including the registration tests. If the endpoint changes, each copy has to be found and kept in step. The account tests should share one definition of the login path. The registration test's generic lift-case struct name should also be made less likely to clash with other test code.

Right now the registration test file declares its own kLoginPath ("user/login.action") in its anonymous namespace. It sits next to kCheckPath, kSmsPath and kRegisterPath. The login screen tests and the recovery screen tests carry identical copies. All of these tests derive from AccountScreenTest, so the natural home for one copy is the header that declares that fixture, inside shebao::testing. An inline constexpr definition there can be included by every test file without creating duplicate symbols. Once it exists, each file-local copy has to go. A local copy would either shadow the shared one or make unqualified uses ambiguous, depending on where they appear. I am keeping the name kLoginPath, so the places that count login requests need no edits.

While I'm in this file, LiftCase is a very generic name in a namespace that other account tests now share more closely. I'll give it a registration-specific name so it probably can't collide with a similar helper struct elsewhere. The struct still holds a tag and a y offset. The loop over the name, ID number, person code and tel fields must keep the same expected lifts: -64, -84, -104 and -134. The existing tests that count login requests should still pass unchanged against the shared constant.